Weather retrieval dates Synoptic and other UTC-based rows with one fixed offset, and that offset comes from the machine's current moment. Rows from another season, or from a window that spans a daylight-time change, get the wrong hour. Each row should carry the offset in force at its own time, on the program's clock, and the error text for an unreadable row should quote it that way.

At present the table state holds a single `tzHours` and a single `daylight` flag. The Synoptic call asks the API for `obtimezone=local` with the window's ends given in local time. As a result, a run whose clock differs from the station's zone, or a window across a daylight-time change, shifts hours. I am moving the request to UTC ends with `obtimezone=UTC`. Each row then goes through a converter from UTC to the program's clock, which applies the offset for that instant, and the hourly ET gets a daylight flag per row.

This text case runs on a UTC clock against the WBB Synoptic line. The bad row stands for 00:00 MDT, so on the run's clock it reads 06:00, and the expected "Subscript out of range" message has to change to match. The field count stays at 7. I'll note the conversion in a comment beside the case. The fixture probably serves the same reply as before, so the only thing this case needs to pin is the hour quoted in the message. Other tests cover the window's ends and the rows across the March change.